When the real GPU miner is started with --gpu on a machine whose NVIDIA driver is too old for its CUDA build, I want to be sure it refuses to run. It should explain the driver problem plainly, exit with code 2, print no GPU line and never contact the pool. A user should not be left guessing, or find the miner quietly running on the CPU.

The existing end-to-end GPU tests cover things like a CUDA failure that falls back to the CPU once and then keeps mining. Nothing yet covers the real binary (ZELK_GPU_BINARY) started with --gpu where the driver is too old. There the right outcome is a clear refusal, not a silent fallback. The rule is that an explicit --gpu must not turn into CPU mining on its own. The message names the CUDA version of the build (13.3), the minimum driver (580), and tells the user to update the driver or drop --gpu.

I'll add a test that runs the real binary in the same namespace and working folder as the other tests, with a pool that would accept shares. It asserts exit code 2 within 30s. It pins stderr exactly, with its indentation and all four lines. It checks that stdout has no "  GPU                 :" line and that the pool received no calls. Comparing stderr exactly is brittle, but that is on purpose, because the wording is user-facing. The miner code that detects the driver and prints this message probably still needs to be written or checked so that it matches.